When using the push-parse API, alias events still go through the general event path: the parser builds a full event record, looks up the anchor id, and the forwarding code then takes that record apart into the caller's view. Scalars and collections already reach push callbacks more directly. Aliases should get the same treatment, arriving with just their name, position and flow flag, so alias-heavy documents cost less to stream.

Today zarvel_push_parse wires up event, plain, flow_scalar and collection on the sink. In emit_alias there is no alias slot on the sink yet, so after lookup_alias resolves the id the parser builds a zarvel_event with node_event, fills in the text and anchor_id, and hands it to slot 0. forward_event then copies that record into a view. The push callback never reads anchor_id, so building that record is wasted work. The sink already has per-kind shortcuts such as the collection slot, and I add alias as slot 12 in the same style. Its argument list carries the name span, line, column and flow. This fits better than special-casing aliases inside forward_event, because that path still builds the full record.

In the push layer I add a third persistent view, target.alias, with its kind set to ZARVEL_EVENT_ALIAS once at setup. forward_alias only overwrites text, text_length, start_line, start_column and flow, as forward_collection does. The aggregate initializer needs one more {}. The parser-side shortcut runs after lookup_alias, so an undefined alias still fails first. It is skipped when check_only or streaming is set or while buffering, so those modes keep the full event. A nonzero return from the callback must still stop the parse. Tests should check that an alias arrives with the right kind, name, line, column and flow flag, both inside and outside flow, that an unknown alias still fails, and that a callback's nonzero return still ends the parse as ZARVEL_FAILED.